Today zarvel always opens a window and needs a display, and the size, chart width and delete setting can only be set by hand in that window. Users want a way to run a measurement from a terminal, or from a script on a machine without a screen, that ends after a set number of samples or seconds and can print its summary as JSON. Users also want to give the window's first settings on the command line.

Options now carries only the folder, the sync flag and the log path, so nothing else from the command line reaches the program. I am adding the settings' first texts (sizeText, widthText) plus keep. These stay strings, as the size box takes them, so that Start checks them as it checks typed input and the window does not have to learn a second format. Next to them go the terminal-run fields: noWindow, count, seconds and json. A zero count or zero seconds means no such end. The header comment on CommandLine has to show the second form of invocation.

The parser needs to reject --size, --width, --count or --time given twice. It must also reject --count, --time or --json without --no-window, and --width with it. main has to branch before any display is touched. Mistakes in a terminal run go to standard error only. Tests should pin down each of those rejections and the defaults that hold when an option is absent.